The window tests for the two-salt calculators each carry their own copy of the same scaffolding. That includes the fixture that closes windows and resets module variables, the u8 helper, the Shows check for label values, a local Unit enum, and code that maps a unit to its Mass/Mole/Molality radio button. Some of these copies have already drifted apart: one fixture does not reset the globals on tear-down. This scaffolding should live in one shared place, so that every window test starts and ends from the same program state and picks units the same way.

Today the H2O-NaCl-KCl temperature window test pulls Shows, u8 and its fixture base from two_salt_test. It declares its own Unit enum. Its choose helper and the loop in EachEditConvertsBothSaltsIntoAllThreeUnits both spell out the same nested ternary over w.Mass(), w.Mole() and w.Molality(). The NaCl-CaCl2 test does the same with its own unitButton member. The salinity headers each define u8 again and write their own SetUp/TearDown. The nacl_kcl SalWindowTest tear-down only closes windows and never resets Globals, so that class already behaves differently from the others.

I am moving the fixture into support::WindowTest, along with u8, Shows, Unit and a generic unitButton. unitButton is a template over any window that has Mass/Mole/Molality, so one mapping serves every window. I am not keeping per-file enums, because then the shared button helper could not take a single Unit type. Once the shared pieces exist, two_salt_window_test.h keeps only the fits-its-box checks and the random walk. It drops its globals and cmath includes, and I still need to check that no other file relied on those includes coming through it. The salinity headers keep their namespaced fixtures but derive from the common base and alias support::u8, so existing test code compiles unchanged.

In this test, choose collapses to a single click on support::unitButton, and the step loop reads the button's Value through the same helper. The existing expectations should pass as before. The only real behaviour change is that SalWindowTest now also resets globals on tear-down, and that is the point of unifying the fixtures.